The note properties dialog always shows a generic title, so with several notes open it is unclear which note's properties are being edited. The title should include the note's name, using the language file's text. The presets manager opened from that dialog also has the wrong title and should use a caption meant for managing presets. Both titles should read correctly in every language.

Today TabPropertiesDialog sets its window title straight from ID_NOTE_PROPERTIES and never fills in the note's title, even though m_note is right there. The language text probably carries a placeholder for the name, and we already have lang::formatText for filling placeholders, so I pass note.title through it instead of joining strings myself. That keeps word order under translators' control. In managePresets, the ListManagerDialog caption comes from ID_MANAGE_PRESETS. I am switching it to PRESETS_MANAGE, which I expect to be a plain caption suited to a window title. I still need to confirm that every language file defines that key.

PresetPropertiesDialog also borrows ID_NOTE_PROPERTIES for its own title. Once that text takes the note's name, it no longer fits there. That dialog should move to its own key in the same change, and it looks like it will use PRESET_NEW. Edge cases to check: an empty note title, and a translation that lacks the placeholder, where formatText should just leave the text as it is. A test should open the dialog for a note with a known title and check that the window title contains it. It should also check that the presets manager's title comes from the new key.